The bound-text fields in CalculatorState are annotated with raw numbers like 1000 and 1022 that mark which dialog box each one binds to. A reader cannot tell what these numbers mean. If a control's id ever changes, the comment goes stale with no warning. The comments should point at the named control identifiers the dialog uses, so the field-to-box mapping reads clearly and stays in step.

Today each std::string field in CalculatorState, from diameterText to velocityUnitText, has a trailing comment giving a bare integer: 1000, 1001, 1002, 1005 and so on. The numbers are not in sequence because the fields follow transfer order, not id order. That makes them even harder to check by eye. The real ids probably live as named constants in an id namespace elsewhere in the project, with names like id::kDiameter and id::kMaxFlow. I should confirm that each one exists with exactly the spelling I write and maps to the same number the old comment gives.

I'm changing only comments here. I could keep the numbers and add the names beside them, but that leaves the numbers to drift again. I'll reword the header comment so it says the fields are in transfer order and notes which boxes they bind to. The field order itself stays the same, because it is the transfer order and matters. Nothing compiles differently, so no test is needed. A quick build and a read of the dialog's transfer code is enough to check the names match.